Looking up a column by name in a query result snapshot is slow and can pick the wrong column. It rescans every normalized name on each call, and when two columns normalize alike it ignores a column that matches the spelling exactly. Lookups should be fast and prefer the exact spelling.

Today the Snapshot constructor keeps a QStringList of normalized column names. indexOf normalizes the requested name and scans that list linearly, so each field read costs a normalization plus a walk over every column. Reads happen per row and per field, so this adds up in the import paths. The scan also only ever compares normalized forms. If two columns differ in spelling but normalize the same, a lookup with the exact spelling of the later one still returns the earlier one.

I'll replace the list with two QHash maps in the header. One is keyed by the name as the query spells it, the other by the normalized name. indexOf tries the exact map first, then the normalized one, and returns -1 when neither has the name. Joins can repeat a name, and the first occurrence must keep winning, as with a SELECT * over a join. QHash::insert overwrites, so I fill both maps walking the columns from last to first.

Tests should check that a repeated name resolves to its first index and that an exact spelling beats a normalized collision. Other spellings should still be found, and an unknown name should give -1. hasColumn probably relies on indexOf, which still needs a look.